Mapping a drive-letter path such as "D:\..." to a host folder currently reads the TUNELARK_DRIVE_ROOT environment variable anew on every call. That hidden global makes the mapping hard to reason about and test. The mapping should instead follow the loaded settings, and the place a download lands should depend on the configuration it was given.

Today the free function DriveRoot checks TUNELARK_DRIVE_ROOT on each call and otherwise falls back to Settings().driveRoot, and HostPath calls it. Any test can therefore redirect a drive letter just by setting the variable, with no explicit dependency anywhere. I am turning HostPath into a member of a PathMap that holds driveRoot, and threading that map through StartupSettings, DownloadChoices and the download hooks. Startup refreshes its paths from Settings() after the user re-enters the services.

The catch is that the environment variable is probably now folded in only when the settings are loaded. This window-commands test fixture sets TUNELARK_DRIVE_ROOT to its temporary drive folder in the constructor. From now on that has no effect unless it also calls ReloadSettings() straight afterwards, so that Settings().Paths() picks up that folder. That means including platform/ServiceConfig.h. The result is discarded on purpose.

The Startup and integration fixtures need the same reload. The downloader test now passes paths explicitly rather than setting and unsetting the variable. Tests should confirm that a drive-letter target still lands under the configured root.